The simulator's run loop is slower than it should be. Fetching an instruction slot, fetching the second word of a two-word instruction, and a table read all go through the ROM object. Because a data memory byte store may alias anything, the compiler reloads the ROM's storage pointer, slot pointer and size after every store. The ROM's fields never change while instructions execute, so that reloading is wasted work in the hottest loop. I want the loop to read program memory without those reloads, with behaviour unchanged: the same warnings, the same error, the same zero results out of range, and the same byte values.

Today CROM::FetchWord, ReadySlot and ReadByte are member functions that read storage_, decoded_ and size_ through `this`. The execution context reaches them via core_.Rom(), and the core's ExecuteOne calls rom_->ReadySlot. Every data memory store in a dispatched row is a byte write through some pointer, and the compiler cannot prove it does not land on the CROM object. So after each store those three fields are loaded again before the next fetch. They are fixed while the loop runs, so those loads buy nothing.

The fix I want is a small value type, CROM::View, holding the storage pointer, the slots pointer and the size. It carries the fetch, ready-slot and byte-read logic. CROM::Code() returns one by value, and CExecution keeps a const copy as `code`. A copy living in the execution object's registers cannot be clobbered by a store, so the compiler can keep it live. I could instead cache the raw pointers by hand in CExecution, but putting the logic on the view keeps a single implementation. CROM::FetchWord and ReadByte then just forward to Code(), and existing callers keep their behaviour. DecodedAt, LookFirst and WriteByte stay on CROM because they mutate, and they go through the object as before.

Registers are scarce in the run loop, so adding a three-field view has to be paid for. The execution context should drop its separate ram, status, shadow and intcon references. It can reach those through the one core reference with Ram(), Status(), Shadow() and Intcon() accessors. That means every row body's uses of core.ram and friends change, as in the table read and write code. The table read should also go through code.ReadByte. The table write keeps using Rom().WriteByte, since it modifies storage. This is also where the view's assumption gets tested. A table write changes bytes but not the storage pointer, the slot pointer or the size, so the copied view still points at live data. Anything that reallocates ROM, such as a reload, must not happen while a CExecution is alive. I should check that no path reached from OnEventCycle, between Store and Load, can resize or replace the ROM.

The edge cases must carry over exactly. An odd PC warns and rounds down. A null storage reports "ROM not allocated." and returns 0. An address at or past size returns 0. An odd-sized image reads the zero byte past the end as the high byte of its last word. ReadySlot returns an undecoded word for odd or out-of-range addresses. ReadByte returns 0 when storage is null or the address is out of range. None of this logic changes. The only difference is that the fields are read through the view.

Tests should pin down that FetchWord and ReadByte through CROM and through Code() agree on all of these cases. The masked fetch must keep only bits 11..0. After a table write into ROM, the next table read through the execution's view must see the new byte. A run across skips over two-word instructions must produce the same PC and cycle counts as before.